Adding many small files to a zip archive is slow. Every local header, name and small chunk of data becomes its own write to the operating system. On top of that, the encoder sets up full-size buffers even for a file of a few bytes. Small entries should cost few system calls and little setup, and the archive's bytes must stay exactly as they are now.

The writer now gathers small writes in its own pending buffer. That means the zip add-file command, after Encode, seeks back to `start`, rewrites the local header, and seeks to `end`, and the seek to `end` pushes out what is still held. `Seek` flushes before it moves, so the header rewrite lands correctly. After the final seek, though, nothing is held, so no bytes wait to reach the channel before the command returns. Still, I chain `call.out.Flush()` after the seek to `end`, inside the same `rewritten` status. A flush failure then goes through `FailEntry` with the entry's start, just like a failed seek or write. The tar, gzip and crap entry commands get the same closing flush.

While I'm here I pass the file's stat size to Encode as `sizeHint`. Encode only shrinks `bufferSize` when the hint plus 4096 is smaller than it. `maxInput` stays at `kZipMaxSize + 1`, so a file that grows after stat is still read to its end and still caught by the size check.

A test should check that an archive of tiny files is byte-identical to what the command wrote before. It should also check that a file which grows between stat and read still fails the size check, or is stored whole.